There is no way to see the traffic on the simulated CAN bus. When a test or a simulated board misbehaves, nobody can tell which frames actually crossed the bus or when. I want the simulated bus to write its frames to a capture file that ordinary packet tools can open, switched on by naming the file in the `ZEL_SIM_CAN_PCAP` setting. The file must be readable while the process still runs. Separately, tests need a way to make one port's receives fail the way a dead socket would, and then recover, so that error handling can be exercised.

Today `CanPort::Send` encodes the frame and hands it to every peer socket in the bus directory. When `receiveOwn` is set it also sends a copy to the port's own socket, and then it adds the frame's bits to `busBits`. `Receive` polls with a plain `recv`, decodes the frame and updates the bus state. No step keeps a record, so the only view of the bus is whatever the test code chooses to print. Receive can fail only if the socket itself fails, and a test has no way to cause that on demand.

I'll keep one capture file per process, guarded by a mutex, because several ports in one process may all be sending. I'll write the classic capture format with link type 227, which is SocketCAN. The 16-byte wire encoding we already use is meant for that link type, so each packet is just a small record header followed by those bytes. The header and record encoders go next to the wire format as inline functions, which lets them be tested without sockets. Each record goes out in a single `write`, so the file can be read at any moment. If a write fails, for example because the disk is full, I close the file and stop recording rather than keep failing on every frame.

I don't want to read settings for every frame. So `Open` reconciles the setting: if the named file differs from the current one, it closes the old file, creates the new one fresh (truncated, mode 0644, without following symlinks) and writes the header, and an empty name stops recording. An atomic `pcapOn` flag gives the per-frame path a cheap early return, so a port that isn't recording never takes the mutex. That needs a small `SimSetting` accessor in the sim settings code, because `Setting` and `LoadSettings` are private to that file. Timestamps come from `CLOCK_REALTIME` in microseconds. Frames longer than 8 bytes make the record encoder return false and are skipped.

I record on send and on receive, and that creates a duplicate. With `receiveOwn` on, the port's own echo comes back through `Receive` and would be recorded a second time. To prevent that, I switch `recv` to `recvfrom` and compare the sender's path with `sockPath`. Frames from other ports, and injected error frames, still get recorded. I still need to confirm that `InjectError` sends from a socket that is not bound to the target port's path, because otherwise injected errors would be mistaken for own echoes. I also check `fromLen` against the offset of `sun_path` so that an unbound sender doesn't match by accident.

For the receive-failure hook, I'll add an atomic error number to `Impl`. `Receive` checks it after the closed check and returns `kError` with that errno, and setting it to 0 heals the port. The public declaration and the friend declaration go in the header. The non-sim platform's stub returns false, since it cannot simulate this.

Tests should pin down several things. The header and record bytes should be checked exactly, including little-endian numbers and a length of 16, and the encoder should reject a frame whose length is above 8. With the setting pointing at a file, a sent frame and a frame received from another port should each appear once. With `receiveOwn` on, an own frame should not be doubled. An injected error frame should be recorded. Changing the setting should take effect at the next `Open`, and an empty value should stop the growth. For the hook, a failed port should return `kError` with the given errno, and after a reset to 0 it should receive frames normally again.